The item command tests spend a whole fixture setup on each small check. The listing check and the failed-save add check each load their own store. I want them folded into one test so the suite sets up less often, and every behaviour is still pinned down: listing order, marks, the count, and a failed save that reports and keeps the item.

Right now ItemCommandsTest has one test that loads three stored items and checks list(false), list(true) and count(). A second test loads an empty store, sets saveFails, calls add and expects exit status 1, an error mentioning "could not be saved", and one item held by the manager. The fixture work is the same both times, so I'll run the add check at the end of the listing test instead of paying for another setup. The same kind of folding is happening in the panel, sync-settings and status-item tests.

The add now runs on the store that already holds "newest", "done" and "oldest". The kept item brings redizado() to four entries, not one, so the size expectation must change to 4u. The add comes after the listing and count assertions, so it can't disturb them. I'll keep a short comment in the body saying what the second half checks, and fold its meaning into the test name so a failure still points at the right behaviour.